Choosing a value from a field's right-click menu (the last calculator result, or an item from the field's range) quietly cuts it to the field's length limit. In the flight plan, the last result 123.4 offered in the wind speed field, which takes two characters, becomes "12", and the plan goes ahead with a 12 kt wind nobody asked for. A chosen value should go in whole, so that the plan's own checks see it and refuse it if it is wrong. The length limit should still apply to typing, including while such an overlong value is in the field.

Today the menu choice probably ends in a plain setText on the line edit, and QLineEdit cuts any text to maxLength. So a limit meant to stop typing also rewrites a chosen value, and the bad number never reaches the plan's own check. I want the chosen text inserted intact. In the planning view that means Recompute fails with "Error: Invalid wind speed (123)", and a new view shows "123.4" as it was left. The dialog-state save and restore path probably also needs a look, so that it does not cut the text on the way back.

Dropping maxLength altogether is not an option: then typing has no bound. Raising maxLength to fit the chosen text and leaving it there is not enough either, because typing could then lengthen an overlong value. So the field has to remember its typing limit apart from Qt's maxLength. It lifts the limit only as far as the chosen text needs, stops keystrokes from adding characters while the text is over the limit, and puts the real limit back once editing brings the text down to fit. I want this in a small framework helper beside CValueEdit, with a way to ask for the field's typing limit (TypingLimit), so other fields can use it and tests can check it.

There are edge cases. Restoring maxLength on a longer text would truncate it, so the restore has to wait until the text fits. Restoring may also move the cursor, and a delete at position 1 must leave the cursor at 1. When the chosen text already fits, such as limit 5 with "123.4", nothing should be lifted, and no further character is accepted, since the text is already at the limit. The test runs limits of 1, 2, 3 and 5 with range and last-result choices. It checks that the chosen text is whole, that an appended "7" is refused unless there is room, that the cursor stays put after a delete, that replacing everything with "987654" keeps only the limit's worth, and that the reported typing limit is still the original one.